The lint command builds a whole application state for every stage it checks, just to pass along the MUGEN directory and a temporary folder. That ties the command-line lint, and its tests, to the front end's app state and startup code. Linting should need only the MUGEN directory, the definition or package path, and the folder that packages are extracted into. It should still report the same problems as before.

Right now RunLint builds a fresh AppState for each stage. It calls SetVersionAndTitle, sets ProgramDir and the portable data dirs, points Dirs.Temp at programDir and sets MugeDir. Then it passes the state to LintStage or LintPackage. LintStage only forwards state.MugeDir to LintDefinition, plus any notes of a package the state has open. A fresh state has no package open, so from here that is always the same as calling LintDefinition(mugeDir, path). LintPackage reads the temp folder and the MUGEN dir from the state, and opens the package and its stages through that state, as the window does. So I am changing LintPackage to take mugeDir, temp and zipPath, dropping LintStage, and passing programDir as the temp. That keeps packages extracting into the folder the lint was given. The "each stage loads on its own" comment now sits on the per-stage loads, not on a state object.

Inside the lint code, opening the package will probably use the library's package and stage openers, not the app ones. The message-recording UI reduces to a choosing UI, and it still needs a look to confirm that load messages are still reported. The tests switch from AppFixture to a small fixture with a MUGEN TempDir, a temp TempDir and the graphics library started. They still need to pin down that the problems found are unchanged and that the extraction folders are gone afterwards. Package discovery should accept whatever IsPackagePath recognises, not only ".zip".